There is no way to format a disk or copy a disk from the program: the commands are missing. Users want a format command that first asks which drive to format, and a disk-copy command that opens the system's own dialog. The drive picker should say what it is being used for.

Today `choose_drive` takes only the owner, the button captions and the selected index. The default builds `TDriveDlg(captions, selected)`, so the picker always looks like the change-drive dialog. I want to reuse the same picker to choose the drive to format, so I add a caption parameter. `ChooseDrive` then passes `status_texts::kDriveDialogCaption`, and `FormatDisk` passes a new `kFormatDialogCaption`. A second, separate dialog is the other option, but it would duplicate the caption list and the selection logic for no gain.

`FormatDisk` leaves out the network button. It falls back to index 0 when the pressed index does not fit the shorter list. It takes the drive letter from the button's `last_folder`, or from the caption when that is empty, and accepts either case. It gives up unless the letter maps to 0–25. Because the network button is dropped, the chosen index only points at the right entry in `buttons_` if that button comes after the drives; that still needs a look.

`DriveService` gains `FormatDrive` and `CopyDisk` with no-op defaults. The Win32 side uses `SHFormatDrive` for formatting and launches rundll32 with diskcopy without waiting for it. I also register `kFormatDisk` and `kCopyDisk` with the router.

Tests with a fake `choose_drive` and a fake `DriveService` should pin down:
- the caption each caller passes;
- that the network caption is missing from the format list;
- the drive number handed to `FormatDrive`;
- that cancelling does nothing.